The program's entry point decides the exit code of an orderly run on its own: it knows that Nagios reads the state from the exit code and that the other dialects read only the document. That knowledge belongs with the dialect's output. main should simply return what the run reports, so that dialect rules live in one place.

Right now main passes the result of RunSensor to ExitCode, which takes a TRunEnd carrying the State and the Dialect. A file-local ExitCode helper in main then returns the state as an int when the dialect is dlNagios and 0 otherwise. That puts a dialect rule in the entry point, next to code that has nothing to do with output formats. Since the sensor code is moving to a table of dialect descriptions, and RunSensor now returns an int from EndRun(ctx, Facts(ctx)), main should just take that int and drop ExitCode along with the anonymous namespace. A comment at the call will say that the dialect's writer decides the code: 0 where the monitor reads the document alone, the state where it reads the exit code.

Flushing stdout afterwards, the early return 0 just before the call, and the TOutputFailure handler all stay as they are. EndRun still needs checking. It must return the same values as before: 0 to 3 for Nagios and 0 for Xml, Statistic and ConText. A test should pin down both: a Nagios run ending CRITICAL exits 2, and an Xml run with the same state exits 0.